Help pages taller than the screen need to work properly in the OBM help viewer. The viewer's scroll-down and scroll-up buttons on the right edge should move a tall picture by a fixed step, never showing anything above the top of the picture. The Back button should still end the view and report the back action without following a link. Tall manual pages are otherwise only half readable, and this behaviour should be pinned by a test so it does not silently break.

The help test fixture drives bc_obm_view with scripted taps. Before each tap, next_step records one host pixel, always at (10, 10), then sends the next step, or the exit tap at (775, 25) once the list runs out. That fixed sample point is fine for the existing pages, but a scroll test needs a picture whose top visible row can be read back. I want a tall picture that is only 4 pixels wide, with each row's colour equal to its row index. Sampling at x=10 would land beside that picture, so I am adding a sample_x_ member that defaults to 10, leaving the older tests unchanged, and having the new test set it to 0.

The new test scripts down, down, up, back at (775, 454), (775, 454), (775, 129) and (775, 77). It then expects the sampled rows to be 10, 159+10, 318+10 and back to 159+10. That fixes the scroll step at 159 rows and checks that scroll-up undoes one step exactly. After Back, bc_obm_view should return 0, action should be HELP_ACTION_BACK, and link.kind should be cleared from its starting value of 7. That shows no link was taken.

One edge case is timing. Drawing a full screen of rows probably takes longer than one script tick, and a tap that arrives while rows are still being drawn is dropped unless it is a scroll tap. I therefore raise the script interval to 2000 so each tap lands after drawing has finished. I also assert that exactly four samples were taken, which fails if a tap is lost or a tap is handled twice. Whether the viewer code itself needs changes to meet these expectations still needs checking against the scroll handling in bc_obm_view.